Building or refilling the spatial index for a large drawing costs more than it should. Each insert and remove goes through a hash map from entity id to the box's position, and that lookup and allocation add up when a drawing with many entities is loaded or edited in bulk. Drawing ids are dense, so this bookkeeping should be cheap and predictable. Callers should also be able to make room ahead of time when they know how many boxes are coming.

Right now `SpatialIndex` maps each id to the box's position in `boxes_` through an `unordered_map<ObjectId, std::size_t>`. `Insert` emplaces into it, `Remove` finds and erases, and the swap-with-back step rewrites the moved box's entry. `BoxOf` uses `slots_.at`. A drawing's ids are dense, so the hashing and node allocation buy nothing. I am replacing the map with a `std::vector<std::uint32_t>` indexed by id that stores one past the position, with 0 meaning absent. I prefer that to keeping a separate occupancy flag or a sentinel like -1, because resizing fills new entries with "none". `Insert` grows the vector to at least id+1, doubling so that ids arriving in order stay amortised. A `SlotOf` helper returns 0 for ids beyond the end, so `Remove` of an unknown id still returns quietly. When `Remove` swaps in the back box, it gives that box's id the removed slot's stored value, because that value is already "position+1". Using `uint32_t` caps the index at about four billion boxes. That seems fine, though I should note it.

I am adding `Reserve(count, largestId)` so that a fresh fill can size `boxes_`, `cells_` and `slots_` once. A test should cover insert, remove from the middle and then lookups of the moved id. It should also cover removing an id never inserted, removing an id larger than any seen, and re-inserting after removal.